If a file is deleted while its upload is still with the service, and the host is killed before the service answers, the file comes back. After the restart, whatever that upload created or changed is left on the service. Both a brand-new file and an edit of an already synced file are affected. A local delete should hold across a crash, so the file stays gone both locally and on the service.

Today, when an entry is dropped while it is in flight, dropEntry only sets the in-memory deleteAfterSend flag. The rename path does the same for a creation that is under way. The flag is never written to the staged_writes journal. If the host dies before the answer arrives, resume() brings the write back as a plain pending write with no memory that its name went. The next host then uploads it as if it were live, and the deleted file reappears. The fix is to persist the flag. I will add a withdrawn field to StagedWrite, a journal column for it in a new migration, and read and bind support for it. I will also add a withdraw() helper that sets both flags and calls update(), and use it at both call sites.

On resume, a withdrawn write is sent again so the host learns what it made; the comment there says a creation the service already made is found, not made twice. It then gets deleted. So sendable() must stop refusing entries just because deleteAfterSend is set, while still refusing inFlight ones. The test should cover both a new file and an edit of a synced file. For each, it holds the POST at the gate, unlinks the file, then kills and restarts the host. It should check that the file is gone locally, that no staged writes remain, that the name is absent on the service, and that the unrelated old.txt is still there.